The printed listing of an analysed program loses information. Long codes such as CMPU [$1234,Y] lose bytes when they are wider than the code column. Each page numbers its rows again from 1 instead of showing the source's own line numbers. Source lines wider than the page are cut at the edge.

The printed listing should:
- show every byte exactly as etabli-cli asm lists it, at any font size and orientation;
- number each row with its line in the source, with blank lines keeping their number but not printing it;
- continue long lines on the rows below.

The listing print test pins down the current behaviour. Its line-number check treats the numbers as a row count that starts at 1 on every page: the three-page case expects 150 numbered rows in total, and the opening "1: ORG $FC00" appears once. The line printer, going by its own test, cuts a cell at its column's edge or at the text area's edge, keeping the longest beginning that fits. So a code column sized too narrowly for a four- or five-byte instruction probably drops trailing bytes. The end of a comment running past the right margin is simply lost. A student can no longer match the paper to the source, or trust the bytes on it.

I want three outcomes. First, the code column is as wide as the widest code, measured at the printing font, and the source column starts right after it on every line. Second, each row carries its source line number, so page two continues the count. Third, overlong source text wraps onto following printed lines under no number, address or code, starting at the source column's left edge. The wrapping itself belongs to the line printer. Its test now expects cells to continue after the last blank that fits, or at the edge when a word is too wide, with nothing lost. The listing only has to feed it the right columns and numbers.

I could hard-code the expected hex strings in the byte test. I would rather compare against etabli-cli asm, which is the reference listing. Its tab-separated output gives address, code, cycles and instruction. The test runs the CLI twice in a temporary folder, with ETABLI_INI pointing at a settings file there: once with asm, once with print to a PDF. It then checks that each line with a code appears as "n: address code instruction".

I run this case at 12 points and at 24 points in landscape, because the column width must follow the font. The source holds instructions from one to five bytes, ending with CMPU [$1234,Y]. On the first page, every mnemonic must start within half a point of CMPU's left edge, and every two-digit hex word must end before it. The test needs the CLI's path as ETABLI_CLI and the CLI built first. That probably has to be added to the test's build rules.

For numbering, I build a source of about 130 lines with a blank every tenth line. Each NOP carries a comment holding its own line number. Every numbered row then has to satisfy two checks. Its number must equal the one in its comment, unless it is the ORG line or "130: FC74 3F END". The row count must be 130 minus the 12 blanks. The first numbered row on page two must be above 40, which rules out restarting per page. The document must span three pages, or that check says nothing.

For wrapping, I use one LDA line with a long French comment followed by a STA line. Joining the printed lines from the LDA row up to the STA row must give back the whole source line. The STA row must come more than one line later. No word may pass the text area's right edge, at 0.24333288 inch from the page's right side. The first word below LDA must start right of the "05" code byte and left of LDA itself. That places it at the source column's edge rather than under the code or at the mnemonic's indentation.